The cash-up report always covers every counter's till movements together. There is no way to get a cash-up for just one counter, so staff cannot check a single till on its own. The date dialog should offer a choice of counter, with all counters as the default.

The date-range dialog TfRapDaty serves both the periodic report and the cash-up, and today it only gathers the two dates. RaportKasowy passes those dates to TfRapKasowy::Init, and OtworzRuchyKasy selects every movement of the kasa journal in that range. Nothing narrows the selection to one counter, even though the journal now records a Stanowisko. I want to give the dialog an optional counter combo, cbStanowisko with its label, hidden by default. The periodic report never calls for it and so stays as it is. A PokazStanowiska call fills the combo with "Wszystkie stanowiska" first, then the names, and shows it. Stanowisko() returns an empty string when the combo is hidden or the first entry is picked, so empty means every counter.

Elsewhere, OtworzRuchyKasy needs an optional counter filter. I also need a query that lists the distinct non-empty counters in Polish collation order. If that read fails, the choice is simply left out. Movements with no counter belong to none of the named ones, so they appear only under "all". A test should check the combo's entries and their order, including "Ćma" sorting before "Kasa 1". It should also check that each choice changes both the heading and the till total.